The recompiler test fixture builds its guest machine by hand. Today it calls g_recompiler.Init on the CPU in its constructor and Teardown in its destructor. The base guest machine now comes from the shared machine build and reset, driven by a configuration. The fixture should follow the same path, with the recompiler as the engine. Tests should also be able to choose which parts the machine has, while the existing default-constructed uses keep working unchanged. That way recompiler tests run on the same machine the program builds, not a separately assembled one.

CRecompilerMachine derives from CGuestMachine. Its constructor calls g_recompiler.Init(cpu) and arms a watchdog alarm. Its destructor cancels the alarm and calls g_recompiler.Teardown(). The base class no longer assembles the CPU and memory map itself. It takes a TMachineConfig, calls BuildMachine, and takes cpu from g_sh4. Its destructor calls ResetMachine. So the recompiler's lifetime belongs to the machine layer now. The build should make it for this CPU when the config's engine is E_ENGINE_RECOMPILER, and the reset should tear it down. Leaving the explicit Init/Teardown in place would probably build or tear down twice, and would keep a second path alive.

I'll let the fixture take an optional config, defaulting to GuestMachineConfig(), and force its engine to the recompiler through a small static helper that copies the config. That way a caller can't accidentally get an interpreter machine. The first parameter stays watchdogSeconds with its default, so existing callers are unaffected. A second constructor that takes only a config delegates with the same 240 seconds. The destructor keeps only alarm(0), because the base destructor's ResetMachine does the teardown. The header comment needs rewording to say the build creates the recompiler and the reset removes it. I still need to check that BuildMachine really initialises g_recompiler for the recompiler engine, and that ResetMachine tears it down.

The tests should confirm that an existing recompiler test still runs blocks after this change. They should also confirm that constructing two machines one after another rebuilds the recompiler against the second CPU's field addresses. A config with a reduced part set should still get the recompiler engine.